The accounting-item form gives no way to mark which accommodation items carry the accommodation tax. An item may include a meal portion, or be sold to someone who is not a staying guest. Without these marks the lodging-tax report counts such items wrongly.

The accommodation tab also never tells the user that its first rows are reserved for fetched reservation data. Users only learn it when a right-click on one of those rows is refused.

The grid in TKamokuForm has five columns today: the key strip, name, price, English name and the reduced-rate mark. The row menu can insert, delete and toggle the reduced rate. I am adding two columns. One is an integer column for the meal part per person, which the user types in. The other is a read-only "対象外" column, set through a new checkable GnotGuest action next to Greduced and handled by GnotGuestClick. Making the no-guest mark a menu toggle follows how Greduced already works. Because the per-item record may have no room for these marks, a MarksChanged flag keeps them pending until they are written, probably to the ini file.

I also want a ReservedNote label naming rows 1 to KamokuReservedRows. It should show only on the accommodation tab.

Tests should check:
- every grid row now has seven cells;
- the menu lists its items in the new order;
- the note text says "1〜11行目" and the note hides when the user switches to another tab.